The loan history view is read-only. When a history line is wrong, for example a misspelled borrower or a loan that should not be there, the user has no way to fix it from the view. The user should be able to correct the borrower on the selected line, or remove that line after confirming. Any such write should go through the catalogue session's normal save path, so the backup is made first and other open views update. Lines the user did not edit must keep their exact stored bytes.

Today the view fills a QTreeWidget. It keeps its own vector of Entry records and a Ranks helper, calls Rebuild on grouping changes, and calls ApplyFilter when the filter text changes. Grouping is done with top-level items. Nothing in it writes. To support editing, I want the data to live in a model, LoanHistoryModel, behind a QTreeView. The model then owns the entries, the interned texts and the Czech ranks, and both the view and the tests can ask it whether a row is a group header. A widget tree with edit logic added on top would mean more state to keep in step. After the switch, group label spanning has to be applied through the view with setFirstColumnSpanned, so I need a small SpanGroupLabels step. The existing tests that count topLevelItemCount have to count group rows in the model instead.

Writing goes through a RowsWriter from rows_change.h, set with SetWriter. If no writer is set, lines stay as they were read, and the buttons should probably be disabled. opravitbClick and smazatbClick both call EditCurrent(remove). The write must happen only if the row still holds the bytes that were read, because another tool may have changed it in the meantime. Other lines must be left byte-identical, including text that is not in the code page. A test should correct one borrower and remove one line after the question. It should then check the stored bytes of the other lines, and confirm that a row changed meanwhile is not rewritten.